The fuzz target for continuous-scale frames stops building once the `Exchange` enum is gone and each recipe points at its kind of exchange instead. It still has to find the stream-window models, so that every self-transmitting scale's reply parsing stays fuzzed.

The fuzzer goes through `quorvex::instrumentModels()`. It skips every row whose `exchange` is not `Exchange::StreamWindow`. For each remaining row it looks for the marker and checks it against `replyLength` and the size of the text. `InstrumentModel::exchange` is becoming a `const ExchangeKind *`, so the enum comparison no longer compiles. The built-in rows now point at `&exchanges::streamWindow`, which the continuous-scale exchange header declares as `extern const ExchangeKind`. The fuzzer therefore includes that header and compares addresses.

I could have added a name or flag on `ExchangeKind` and tested that. But the recipes name the kind by address, so comparing pointers is exact, whereas `sharesIdenticalReads` now reads a flag on the kind. A row defined in a file probably points at some other kind, so skipping it is fine. The corpus run should confirm that the filter still selects the same scales as before: FLYTN, MC100, 507, 807 and the rest.